In the DotNet / DotNetCF Application Development Dialog, the check lists are slow and jumpy. Typing a single character in an edit box refreshes the form, and every refresh rebuilds each list from scratch. A catalogue with thousands of entries makes typing sluggish, and the list loses its scroll position.

Restoring the dialog after it has been minimised or hidden by the window manager also reruns the form's show handling as if the dialog had just opened. The window frame should show only a title bar and a close box, the same as the other fixed dialogs, under any window manager.

Today ShowList clears the QListWidget on every call and re-adds one checkable item per catalogue entry. It then calls setCurrentRow with the state's ItemIndex. Refresh evidently reaches ShowList on every keystroke in an edit. The clear is what costs time with a large catalogue, and it is also what throws away the scroll position and current item.

I'll compare first and rebuild only on a difference. The list is "the same" when the counts match and every item has the entry's text and check state. Comparing is linear and only reads the items, so it is far cheaper than a clear and rebuild. It also leaves the view untouched when nothing has changed. I considered keeping a cached copy of the entries instead, but reading back what the widget shows is simpler, and it also notices when the user has toggled a box. I'll call setCurrentRow only when the current row differs from ItemIndex. That avoids a needless scroll and avoids firing currentRowChanged from inside a refresh. I need to handle the case where entries is empty and the list is already empty: the comparison passes and nothing is rebuilt.

For showEvent, Qt marks shows that come from the window system, such as a restore, as spontaneous. I'll run CompactDevModel::FormShow only on non-spontaneous shows, meaning ones the program triggered itself. This needs the QShowEvent include.

The window flags become forms::FixedDialogFlags, the shared constant the other fixed dialogs now use. It adds CustomizeWindowHint so the frame shows only the title and close box.

Tests should pin down three things. Refreshing with unchanged entries keeps the same item pointers and the same scroll position. Changing one entry's checked state or text triggers a rebuild. And FormShow runs once per programmatic show, not again on a spontaneous show.